Extending a pointer vector to a far subscript appends one null at a time, so the storage block can be reallocated and copied several times in a single call. Reaching a subscript should move the block at most once, while ending with the same capacity, size and null-filled slots as today.

Today PointerVector::Reach reserves subscript + 1 only when the subscript is more than twice the current capacity. Otherwise it relies on push_back of nullptr until the size passes the subscript. Each time the node fills, the vector grows by its own rule and moves the block, so one call can reallocate repeatedly. I want the capacity that sequence would end with, reserved up front, followed by one resize with nullptr. That is why I do not simply reserve subscript + 1: it would change the final capacity and with it the later growth pattern. So I start from the current capacity, apply the same jump rule, then step it by the vector's growth rule until it exceeds the subscript.

OmVector<void*> probably has to expose that rule as GrownCapacity so the two cannot drift apart. It must return more than its input, including for zero, or the loop never ends. An early return when the subscript is already below the size keeps that case cheap. A test should compare the capacity after Reach against element-by-element appending, for both the jump case and the stepping case. It should also check that the size is subscript + 1, that the new slots are null and that existing entries survive.